Listing installed printers in the background should also ask CUPS on that background thread, not just read the folder there, so the window keeps painting and taking input while CUPS answers. The header's description of the background listing should say this.

The header comment describes how the installed-printer list is kept. PutOffInstalledPrinters empties the list and makes it due. ListInstalledPrintersWhenDue lists it when it is due. ListInstalledPrintersInBackground reads the folder on a thread of its own and takes the reading on the event loop. A reader that asks before the reading is taken waits for it. The comment mentions only the folder, so a reader would assume asking CUPS happens somewhere else, probably on the event loop, where a slow answer could stall the window.

I am moving the CUPS query onto the same background thread. The comment has to say so, because callers rely on it to know what blocks. The wait rule does not change: a reader that asks early now waits for both the folder and CUPS. The implementation still needs a look to confirm that the CUPS answer is merged with the folder reading before it is taken on the loop. A test should pin down that an early reader gets the CUPS-derived entries, not a partial list.